When a wall pane has its events blocked, it swallows every event, not only input. Paint, resize, layout and show events are dropped too, so the pane stops redrawing and laying out. Only mouse, wheel, context-menu, hover and drag-and-drop input should be refused and passed on to the canvas underneath. Everything else should be handled normally.

Right now WallPane::event checks m_bEventsBlocked and, if it is set, ignores and returns true for any event at all. The intent is to let the canvas take the input while the pane is blocked, but the effect is wider. Paint, resize, polish, style-change and show/hide events never reach WaitTaskWidget::event either, so a blocked pane goes stale visually. I want to limit the block to the input events the canvas cares about: mouse press, release, double-click and move, wheel, context menu, enter/leave, and drag enter/move/drop. Every other event type should fall through to the base class. Setting WA_TransparentForMouseEvents is an alternative, but it would not cover drag-and-drop or context menus the same way, so I prefer an explicit switch on e->type(). Key events are not on the list and will now reach the base class, which is probably fine.

I am also moving GetScreen and GetQueryDialog out of the header into the source. The patrol start and stop code on WallScreen now refreshes pane styles and status after LayoutPanes, and that work relies on blocked panes still repainting. Tests should check two things: a mouse press on a blocked pane emits no pane_selected, and an update on a blocked pane still paints.